The window-state commands (`save_window_state`, `restore_state`) report bad arguments in their own wording, unlike every other command a page can call. A missing key is buried under an extra prefix, a bytes payload is only told "command arguments must be an object", and a wrong value never says what was received. Page authors should see one style of argument error everywhere. Separately, the rules for what a move or resize records and where a restore places a window can only be exercised through a live window. They should be testable on their own, with behaviour unchanged.

Right now this facility carries two private argument readers, `unsigned_argument` and `text_argument`. Each builds the prefix "invalid args `name` for command `cmd`: " and puts it on every failure. That includes the missing-key case, which then reads as a prefix followed by "command cmd missing required key name". A bytes body or a non-object gets "command arguments must be an object". A negative or non-integer flags value gets only "expected an unsigned 32-bit integer", and a non-string label only "expected a string". Neither says what value actually arrived. The wording drifted because the facility parses for itself instead of using what the page commands use.

The fix for the messages is to stop parsing locally and call the shared readers in app/command_args.h. Those are `app::u32_argument` for flags and `app::string_argument` for label. The two local helpers and the `<limits>` include then go away. I'd rather not patch the local strings to match. Two copies of the same wording will drift again, and the 32-bit bound check is already something the shared reader should own. The order of checks stays the same: label before flags in `restore_state`, and all of it before `on_ui` runs any window work. A bad argument must still touch nothing.

The geometry rules get the same treatment. `corner_on_monitor` sits in the anonymous namespace here. The loop in `restore` picks the first monitor holding a corner and chooses `prev_x/prev_y` when maximized, else `x/y`. The event handler writes width and height on resize, and on a move shifts `x/y` into `prev_x/prev_y` only if the position changed. `update_from_window` ignores a live size that reads 0 in either dimension. All of this is pure arithmetic on `WindowState`, so it belongs next to the struct. I'm declaring `corner_on_monitor`, `restore_position` (an optional target, empty when no monitor holds a corner), `record_move`, `record_resize` and `record_live_size` there. The facility just calls them. The header needs `platform/platform.h`, `<optional>` and `<vector>` for the monitor and position types.

Edge cases must carry over exactly. Corner arithmetic stays in int64 so x plus width cannot overflow, with left/top inclusive and right/bottom exclusive. A window with no corner on any monitor, such as one left on a detached display, is not moved at all. A move to the same position must not overwrite `prev_x/prev_y`. Otherwise a repeated event after maximizing would lose the pre-maximize position. Event resizes are taken as reported, but only the live read keeps the zero-size guard; I'm not merging those two paths. Moves while maximized are still recorded, and the comment explaining why moves to the call site.

I'm also dropping the constructor that takes a `std::function<std::string()>`. It existed because the entry point registered before configuration existed. Without it, `identifier_source_` and its use in `initialize` go, and `settings_` is fixed at registration. Whatever constructed the facility that way, probably the entry point, has to pass the identifier string directly. That caller still needs a look so registration happens after the identifier is known.

Tests should pin each error text exactly and check that the fake platform's log stays empty. The cases are: missing flags, a bytes payload, flags of -7, missing label, label given as an integer, and flags given as the string "7". The new free functions deserve direct tests of their own. These should cover the corner bounds at each edge, maximized versus normal restore targets, the no-monitor case, same-position moves, and zero live sizes. The existing facility tests should keep passing unchanged.